The full-screen control panel gives no way to move one frame at a time, and it does not show which frame is on screen. When someone wants to pick out an exact picture in full-screen mode, they have to guess with the whole-second position slider. The panel needs previous-frame and next-frame controls with keyboard shortcuts, plus a readout naming the current frame.

The panel header today declares the play, mute, seek, step and capture buttons, the volume slider (Slider2) and a position slider that works in whole seconds (Slider1). The play and mute buttons and both sliders are handed to Transport through TransportControls. Nothing on the panel can step one frame or say which frame is showing, so precise picking has to be done in the main window. I plan to add cmdprevframe and cmdnextframe buttons with handlers, plus a lblframe label, and give the label to Transport together with a way to reach the full-screen window. That way one piece of code keeps the readout current, instead of frmcontrol computing frame numbers on its own. Each button auto-repeats. Each also gets a QAction holding its shortcuts (Shift+F7/F8 and Ctrl+Left/Right), so the keys work on the panel and, once Form_Load sets them up, on the full-screen window too.

The header needs Twips.h for TwipsPerPixel, forward declarations for QAction and QLabel, a createFrameControls helper, and a placeFrameControls helper. placeFrameControls sets the controls at the right end of a strip of a given width, so if the strip is resized later the controls can be placed again. A test should check that the readout's frame number matches the bulk-run numbering after steps in both directions and after slider moves.